The capture-run tests and the preview tests each keep their own private copy of a helper that builds the expected image of the fake page for a given area, pixel by pixel. The two copies must be kept in step by hand. The fake page should be able to produce its own picture of an area, so that every test compares against one shared definition of what it shows.

In this test file, an anonymous-namespace `pagePicture(area)` builds an RGB32 `QImage` the size of `area` and fills each pixel from `FakePage::pixelAt(area.x() + x, area.y() + y)`. The preview test file has an identical copy. Two call sites use it here. One builds the whole-page reference JPEG in `ticksWriteNumberedFilesOfThePage`. The other builds the (10, 20, 100, 50) selection in `runFromAreaModeCapturesTheSelection`. The fake page already owns `pixelAt`, so a static `FakePage::picture(const QRect &)` belongs beside it. Its header needs `<QImage>`, and its comment states the result is a screen-format bitmap. I prefer this to a shared free function in some test-helper header because the knowledge of what the page draws then stays in one class.

The behaviour has to stay exactly the same. The new function should use the same RGB32 format and the same offset arithmetic. Otherwise the JPEG reference bytes and the preview `QCOMPARE`s against `rgb32(...)` would start to differ. Both local copies get deleted, and the calls switch to `FakePage::picture`. No new test is needed. The existing comparisons in both suites already pin the function down, and they pass only if it reproduces the old images.